The complex threshold functions give wrong results at extreme magnitudes. The magnitude is taken as sqrt(re² + im²) with nothing scaled, so parts above about 1.3e154 make it infinite. Parts below about 1.5e-154 lose precision or come out as zero, and the element is then clamped wrongly. The factor level/|z| can also overflow or underflow when the level and the element are far apart in size. Clamping should keep the element's phase and give the right magnitude across the whole double range. The documented behaviour in the file header should say the same.

Today ClampMagnitude works out the magnitude as hn::Sqrt of re·re + im·im on the raw parts. It tests that against the bound, and a limited element becomes z·(level/|z|), or (level, 0) when the magnitude compares equal to zero. The squares are the weak point. Large parts make the magnitude Inf, so an upper bound wrongly limits the element and the product comes out as 0 or NaN. Tiny parts underflow the sum, so the magnitude may read as zero and a nonzero element is replaced by (level, 0) with its phase lost. Even with a correct magnitude, level/|z| for a tiny z and a large level overflows to Inf.

The sqrt and magnitude kernels now share the power-of-two scaling in Magnitude-inl.h. ScaleComplex gives the parts scaled by an even exponent, their scaled magnitude, and that exponent. I use it here as well. The true magnitude for the comparison is the scaled magnitude times Pow2 of the exponent. For the new value I keep the order as level·(z/|z|) and take z/|z| from the scaled parts. I don't keep z·(level/|z|) with only a better |z|, because that factor still overflows when level is large and |z| tiny. The unit vector has parts in [-1, 1] and never overflows, and times level it can't exceed level. The result can differ from the documented formula in the last bit, and the header comment has to say so.

Edge cases need care. The zero test moves to the scaled magnitude, which is zero only when both parts are zero. A denormal element gets exponent -1022 and scales up to a nonzero value, so it keeps its phase. NaN elements still pass through because the strict comparisons fail. An infinite part scales to Inf, so the magnitude is Inf and Inf/Inf gives NaN for that part, while the finite part becomes 0. For an upper bound such an element is limited and its infinite part becomes NaN, which the header should record. For a lower bound, Inf is never below the level, so it passes unchanged. I also switch the zeroed imaginary part to IfThenElseZero.

Tests should cover several cases. Parts near 1e200 under an upper bound should come out with magnitude level and the same phase. Parts near 1e-200 under a lower bound of 1 should keep their phase and not become (1, 0). A tiny element raised to a huge level should give a finite result. Zero should give (level, 0), and an infinite part should give NaN when limited. Across the normal range the results should agree with z·(level/|z|) to within one ulp.